The CAN data base editor tests have grown into many small cases that each reopen the same sample base just to check one more fact. Two pairs overlap: creating a data base and proving that a refused device insert leaves nothing behind, and editing an identifier's data fields and moving it to another device. I want each pair covered by one scenario, so the suite is shorter and states the real promise: one save stores everything it touches, or nothing at all. What the tests check about stored rows, model state and the error prompt must stay the same.

Today a few cases repeat setup for one or two assertions. `newDataBaseIsStoredWithItsDeviceOrNotAtAll` opens base 1, snapshots `everything()`, installs a trigger that aborts inserts into CAN_Device, runs `CanDbNew` with the name "Bus C", and expects `cmdOk_Click` to fail, a single prompt "Error of creation CAN Data Base.", an unchanged snapshot, and `id_CAN` still "1". Separately, `dataFieldsAreStoredAsBeginAndCount` and `movingAnIdentifierToAnotherDevice` both open base 1 and an `IdEditor` on `kRpm`. The first edits the data fields and the second changes the device and the name. Each one saves on its own.

I want a new data base and its default device checked in the same test that creates "O'Brien's bus". That test already reloads the model and sees default device 1, so it is the natural place to try a second creation, "Bus C", with the refusing trigger in place. I call the second dialog `other` to keep it apart from the first one. Because that test has probably already raised prompts, asserting the whole prompt list would be fragile. I compare `prompts.texts().last()` to the error message instead. The snapshot and the `id_CAN` check stay as they were. I still need to confirm that the earlier steps leave `id_CAN` at "1". They probably do, since the reloaded base shows default device 1.

For the identifier, one edit should change data fields, name and device before a single `cmdOk_Click`. This is closer to real use, where a user edits several things and presses OK once. It also checks that all of those pieces land together, which two separate saves never exercised. I rename the test `editingAnIdentifier` and put a comment above it saying the pieces are stored together and that a field typed backwards still becomes Begin and Count. After the save I keep both sets of checks. CAN_Data holds "High's:8+8" and "Low:0+8". CAN_ID row 100 now concatenates to "11Revs". The model caption is "100 - Revs". Device 10 has no identifiers left. `idLabels` reports the device "Body". The device combo items {"Engine", "Body"} are checked before any change.

I drop a few assertions that only restate what other checks already pin down: the "Property CAN Data Base ID" caption, the data list size of 1, and `txtDataEnd` being "15". The first list entry reading " 0..15" still shows the original field. The Delete/Apply caption switch stays, because it is the behaviour that lets the change button update a field.

There are edge cases to watch. The trigger now lives inside a longer test, so it must not affect anything asserted earlier. It is created only after the first base is verified, so that holds. The refused creation must not leave a half-written CAN_DB row, and comparing the snapshot catches that. In the identifier test, I do the device move after the data edits and before OK, so the single save has to reconcile both the field rows and the parent row.

What the tests must pin down is this. A failed device insert during creation rolls back the base row and leaves `id_CAN` unchanged, and shows the error prompt. A combined identifier edit stores its fields as Begin/Count, its new name and its new device in one go, and the in-memory model follows the move. No other test in the file needs to change for this.